The neighbour-counting passes in LexicalStatistics spend much of their time stalled on memory. GroupForms and CountDeletions each look up every form of a block in the shared hash table of groups. On large lexicons that table is larger than the nearest CPU caches, so almost every look-up waits on a cache miss before it can compare rows. The passes should run faster on big inputs without any change to the groups they build or the counts they produce. Small inputs should not get slower.

Today each pass works form by form. GroupForms computes a form's skip hash from block.sums, block.before and the term for the current position, then advances block.before for the next position, then calls groups_.Find with that hash and a row comparison, all in one loop body. CountDeletions does the same with seq_hash::Mixed(shorter.sums[j], length - 1). The table's slot is first touched inside Find, so the hardware has no early warning. Each probe then pays a full miss in series with the comparison work that follows it.

The fix I want is software prefetching a fixed distance ahead. For that to work, the hash of form k plus some distance has to exist before form k is looked up. So I split each pass into two loops. The first computes every hash into a reusable buffer, passHash_, and in GroupForms it also advances block.before as before. The second loop issues a prefetch for the slot of the hash kAhead places ahead, then does the Find for the current form. kAhead is 8 for now; it is a tuning constant and lives in an anonymous namespace. HashGroups needs a small Prefetch(hash) that calls __builtin_prefetch on the slot where a look-up of that hash would start. I considered computing the hash k+8 on the fly inside the single loop. That would mean hashing each form twice, and in GroupForms it would tangle with the running block.before update. Keeping the hashes in a buffer is simpler, and the buffer is cheap.

passHash_ follows the other pass buffers. It is an ArenaVector on Memory(), and CountNeighbours reserves it to `most` next to passGroupOf_, so that no pass touches fresh memory. Both passes resize it to the current form count. CountDeletions sizes it by shorter.forms.size(), which probably fits within `most` the same way; that still needs a check. At the end of the array the guard k + kAhead < size stops prefetches past the last form. Blocks smaller than kAhead simply get no prefetches. A prefetch is only a hint, so a stale or useless one cannot change any result.

Tests should pin down that the groups and neighbour and minimal-pair counts are unchanged. They should cover blocks smaller than, equal to, and larger than kAhead forms, plus a case where the table grows during a pass. A benchmark on a large lexicon should show the gain.